The lead-in and tail boxes on the WinKey form have two lost-focus handlers that are copies of each other. Both read both boxes, check that each value is a whole number from 0 to 255, and send the pair to the keyer. They differ only in which box is reset to 0 on bad input. The duplication makes it easy for the two to drift apart. I want one shared behaviour, with nothing changing for the user. The tests also keep their own copy of the same hex-formatting helper in more than one place, and that copy should be shared too.

Today txtLeadIn_LostFocus and txtTail_LostFocus each parse txtLeadIn and txtTail with WholeNumber. Each rejects a value that is missing, below 0 or above 255. On rejection it sets the box being handled back to "0" and returns. Otherwise it calls Keyer().LeadTail with both values cast to std::uint8_t. The only difference between them is the target of SetText.

I will pull the body into a private member that takes the box that was left as a forms::TextBox reference. Each handler then becomes a one-line call passing its own box. I am choosing a reference parameter over something like a flag for "which box", because it says directly which control gets reset, and a third caller would need nothing new. The declaration goes into the class beside ApplyWinKeySettings.

The edge cases stay as they are. If the other box holds bad input, the box being left is still the one reset, and nothing is sent. Values 0 and 255 are still accepted.

In the tests, Hex is defined twice in anonymous namespaces. I will move it into the shared simulator header as an inline function in ks::testing. A test should check that bad input in either box resets only that box and sends no bytes. It should also check that valid values produce the same LeadTail bytes as before.